In the feed editor's texts page, pressing Escape while editing a text in the side edit panel closes the whole editor instead of cancelling the edit. Escape inside the panel should act as the panel's Cancel and leave the editor open, so an edit in progress can be backed out without losing the editor.

Today the edit panel, paTextEdit, has no handling of its own for Escape. The keypress probably reaches the editor window's default reject behaviour, which closes the editor. The panel already has a Cancel path through PanelButton(tbCancel). Escape should trigger exactly that path, so any prompt the panel raises for unsaved changes appears as it does for a click.

I'll attach a shortcut to paTextEdit with WidgetWithChildrenShortcut context. That way it fires only while focus is inside the panel (for example in the plain text edit), and Escape elsewhere in the editor still closes it. Routing it to PanelButton(tbCancel) keeps one cancel path. The test should focus the edit, press Escape, and check three things: the panel hides, the editor stays visible, and the last question asked is of kind Continue. It should then press Return on the grid and check that the panel opens again, so the grid still works after the cancel.